When a wrapped VST 2 effect sends MIDI through its host callback, the adapter copies each event into a heap-allocated record and pushes it onto a concurrent queue. That callback runs on the audio thread, so every outgoing MIDI event costs an allocation there. Worse, a host that never passes an output event list lets that queue grow without limit. Outgoing MIDI should be held in fixed, preallocated storage with a bounded capacity. Events that do not fit should be dropped and counted rather than grown into. The audio thread should never allocate.

Today `queueMidiEvents` takes the whole `VST3Wrap`. For each event of type `kVstMidiType` it news a `VstEvent` with nothrow, memcpys `sizeof(VstEvent)` bytes into it, and moves the unique_ptr into `midiOutQueue.enqueue`. `process` later dequeues these records, checks their type again and copies them into a `VstMidiEvent`. The effect makes this callback on the audio thread, so the `new` there is an allocation in exactly the place the class's thread notes forbid it. The queue also has no bound, so a host that never supplies `outputEvents` lets the records pile up.

I'll replace the queue with a single-producer, single-consumer ring of `VstMidiEvent` values. The effect's callback is the only writer and `process` is the only reader, both on the audio thread, so that shape fits. `queueMidiEvents` copies 32 bytes into a local `VstMidiEvent` and calls `tryPush`. On a full ring the push fails and the ring is expected to count the drop, so nothing blocks and nothing allocates. I'll template the function on the ring type and pass it `wrap.midiOutQueue` instead of the whole wrap, which keeps it narrow. `copyHostName` gets the same treatment and takes the name pointer. Sysex and other non-MIDI events are still skipped. Their payload points into the effect's memory, which need not outlive the call, and the host's output list has nowhere to put them. I'll document that next to the function.

Elsewhere, the header needs the ring include and a capacity constant, and the concurrentqueue include goes away. In `process`, the drain loop becomes `tryPop` straight into a `VstMidiEvent` with no type recheck, since only MIDI ever enters the ring. The `<new>` include here goes too.

Tests should check three things. MIDI events still come out in order with their 32 bytes intact. A sysex event in the same list is skipped without raising the dropped count. Sending capacity plus a few events with nobody draining keeps the first capacity events in order and counts the rest as dropped. The existing negative `numEvents` case should still queue nothing.